The Intel HEX image that the simulator test helpers build does not come out right: each record's header is cut short, so the loader tests are not feeding the loader well-formed files. I want the image generator to write complete, checksummed records. I also want tests to be able to build a single record on its own, so loader tests can cover cases such as odd record types or single-record files. Data bytes should be written in lower case, the way some other tools write them, so that tests also exercise a case-insensitive loader.

Right now hexImage formats each record through a lambda that writes into a char buf[8]. The header format ":%02X%04X%02X" needs nine characters plus the terminator, so snprintf truncates it and the record type digits never reach the output. The data bytes and the checksum fit in that buffer, so only the header is damaged. The checksum itself is still computed over the full header fields, which makes the text disagree with its own checksum. Any loader test that builds its input with hexImage is probably passing the loader malformed records, or it only passes because of how the loader copes with them. That needs a look once the output is fixed.

Rather than just enlarging the buffer inside the lambda, I am lifting it into a standalone inline hexRecord(type, offset, data) that returns one record string without a newline. Tests can then build individual records directly, for example a lone end-of-file record or a hand-made extended address record. A 16-byte buffer covers the nine-character header and every byte or checksum pair. I mask each data byte with 0xFF before formatting, so a caller passing a larger value still gets two digits. The checksum is the two's complement of the low byte of the sum of count, both offset bytes, type and data. Data digits go out in lower case through "%02x", while the header and checksum stay upper case. That mix is deliberate, to match files another tool might write. hexImage keeps its structure: a type-4 record whenever the upper 16 bits of the byte address change, type-0 records of up to 8 words in low-byte-first order, and a final type-1 record. Each record is followed by "\n".

A test should check that hexRecord(1, 0, {}) yields ":00000001FF" exactly. It should also check that a data record has the correct length and a checksum that brings the byte sum to zero. Finally, it should load a hexImage whose origin crosses the 0xFFFF byte-address boundary and confirm that the loader places the words where they belong.